The tests for the form's Exists check, and for the directory search behind it, only build and run on POSIX. They are wired to the POSIX directory search and create their scratch folder with mkdtemp. On Windows the launcher uses its own directory search, and nothing exercises it. I want the same Exists test suite to run on Windows against the Windows search. On Windows it should also confirm that hidden and system files, which Windows marks by attribute rather than by name, are not counted as present. Non-ASCII file names must still work.

Right now the test fixture is tied to POSIX in three places. It includes the POSIX dir_search header. It creates its scratch folder with mkdtemp on a pattern ending in XXXXXX. It installs posix::DirectorySearch as toolkit.directorySearch, on p_ in SetUp and on a local p in AnyFailingCallYieldsFalse. The helpers Touch and Path build paths by joining a UTF-8 std::string onto folder_ and converting with FromUtf8. That works on POSIX because there the narrow path encoding is UTF-8. None of this compiles or behaves correctly under Windows, so the Windows directory search goes untested.

My plan is to keep one test file and pick the backend at compile time. Under _WIN32 I include platform/utf.h, platform/win32/dir_search.h and platform/win32/windows_api.h. I then alias a namespace, native, to either win32 or posix, so each use of DirectorySearch reads native::DirectorySearch and the tests stay identical. The windows_api header already undefines the MessageBox macro, so the toolkit's member of that name is safe. Copying the suite into a separate Windows file would duplicate every case and let the two drift apart, so I am not doing that.

mkdtemp does not exist on Windows. There I name the folder exists-<pid> under temp_directory_path, using GetCurrentProcessId, and assert that create_directory succeeds. That is unique enough for one test process. If a stale folder is left over from a crashed run with the same pid, the assert will catch it rather than quietly reuse the folder.

Names are the subtle part. The fixture writes names like "Cartes S.P.C. été.xls" as UTF-8 literals. On Windows, building an fs::path from a narrow string goes through the active code page, which would mangle the accents. So the Windows helpers first convert the UTF-8 name to UTF-16 with FromUtf8 and then join it. Native returns a wstring for the Win32 calls. Touch opens an ofstream on that path. Path hands back u16string directly, without a further conversion.

On POSIX a leading dot hides a file, but Windows hides files by attribute. So on Windows I set FILE_ATTRIBUTE_HIDDEN on ".caché.xls", which keeps the existing ".cach*" expectation meaningful. I also add a "système.xls" file marked FILE_ATTRIBUTE_SYSTEM. Two table rows go with it, "système.xls" and "syst*", and both should answer kVariantFalse, since system files do not count as present normal files. The rest of the existing table stays as it is. That covers read-only files, directories, missing folders, a file used as a folder, and a trailing separator, and it should hold on both platforms. The read-only permission change and its reset in TearDown go through std::filesystem, so they can stay as they are. Whether remove_all deletes the system-marked file on Windows is probably fine, but it is worth a run.

The DirectorySearch test that expects the first match in name order is specific to the POSIX search's ordering, so I guard it out on Windows. I leave the Utf round-trip test untouched.